Two test-case entries in the OneLine and Mark tests are laid out differently from how the project's formatter would lay them out. One puts adjacent string literals on a single line, and the other runs past the column limit. They should be reformatted so the formatter reports no changes, with no change in what the tests check.

The OneLineTest table has a bell/DEL case written as two adjacent literals, "bell\x07" and "and del\x7f.", on one line together with the expected "bell and del .". The MarkTest table has the "kernel is not covered by Hotmend" problem case as one long line. The formatter splits adjacent string literals onto separate lines and wraps initializers that exceed the limit, so both lines count as unformatted. I'm only fixing layout. The literal split after \x07 has to stay, because joining the two pieces into one literal would let the hex escape swallow the following "a" and change the input byte. So I keep them as two literals, each on its own line, and put the expected value on a third line.

For the Mark case I move the expected text to a continuation line. That matches the neighbouring "all applicable hotmend" entry, which is already wrapped that way. Nothing semantic changes and no new test is needed. The existing EXPECT_EQ checks should pass as before, and the formatter check should come out clean.